A quiet or normal conversion of a slightly damaged PDF, such as one with a link to a missing named destination, prints the PDF core's "Error: …" complaints to stderr. The user can do nothing about them. They should appear only in the verbose log.

Today ReportCoreError writes every core message to stderr, with or without a file position. It stays silent only when globalParams exists and getErrQuiet() is set. That quiet flag has nothing to do with the user's chosen verbosity, so "failed to look up" or "bad named destination" noise leaks into -q runs. I want a process-wide switch, off by default, that the command-line front end turns on only for Verbosity::Verbose. ReportCoreError can be called from wherever the core runs, so the switch should be a std::atomic<bool>. Hanging the setting on globalParams would not work: it is created and reset separately (CreateGlobalParams / DeleteGlobalParams), and the switch has to outlive that. The existing errQuiet check stays as an extra way to silence.

Because the default is silent, anything that relied on these messages has to opt in. The existing HtmlOutputDev test that expects "Couldn't open html file" probably does, so it should run with messages both off and on. With them off it should expect an empty stderr. With them on it should expect the error text. It should also reset the switch afterwards. A command-line test should build a PDF whose link goes to a missing destination. It should check that -q gives status 0 and empty stderr, and that -v shows "Error: ".